When the manifest command looks at a backup folder, it reads whatever path `Manifest.db` or `Manifest.mbdb` resolves to. That includes a link pointing outside the folder, or something that is not a regular file. The command should read the manifest only when it is a regular file inside the folder. Otherwise it should say plainly that the file is not read, and why. This matches how the rest of the tool now treats backup files.

Today `RunManifest` joins the folder with each name, uses `FileExists` to choose the layout, and passes the joined path to `LoadManifestDb` or `LoadManifestMbdb`. Nothing stops that path from being a link or a folder, so the loaders may open something outside the backup. Other parts of the tool (the engine's `Open`, the decryptor) are moving to `ProbeInsideFolder` and `OpenInsideFolder`, and this command should make the same decision in the same way.

I pick the layout with `ProbeInsideFolder(folder, "Manifest.db") != InsideRefusal::kMissing`. Anything at that name, a link included, therefore marks the database layout. I do not fall back to `.mbdb` when `Manifest.db` is a link, because that would quietly read a different manifest than the one the folder presents. I then open the chosen name with `OpenInsideFolder`:
- When the refusal is `kMissing`, the command keeps the existing "no backup in … neither Manifest.db nor Manifest.mbdb" message.
- Any other refusal fails with "<folder>/<name> is not read: " plus `InsideRefusalText`.
- An opened file goes to the loaders through `file.path()`.

Error messages keep using `JoinPath(folder, name)`, because what `file.path()` returns may not be the path the user knows. The trailing-slash trimming stays as it is.

Tests should cover these cases:
- A link named `Manifest.db` gives the "is not read" failure and no fallback to `.mbdb`.
- A folder named `Manifest.db` is refused.
- An empty folder still gives the "no backup" message.
- A plain `Manifest.mbdb` alone still loads.